When a page's web process stops answering, the view cannot tell which frame of the page is to blame. It only has the main frame. Also, the local-file refusal word comes at most once per web process, so later frame loads that WebKit refuses go unnoticed. The view needs to know each frame's current document and when that frame goes away, and it needs to hear a refusal again after each new frame document.

Today the header shared by the web extension and the view defines, among its messages, kLocalFileRefusedMessage. Its comment says it is sent at most once per web process. After one refusal the view hears nothing more, even as new frame documents go out. Besides that, nothing tells the view which document each subframe holds. So if the process hangs, the view can only blame the app page itself. I'll change the refusal rule to once for each frame document that goes out, and correct the comment to match. The extension re-arms a flag whenever a frame document request leaves.

I'll add two message names. kFrameDocumentMessage carries the frame id as "t" and the address as "s". kFrameGoneMessage carries only the id as "t". The main frame is excluded because the view already knows it. The extension watches each frame with a weak reference and sends the gone message when the frame object goes. A test should pin down three things. Each frame document earns at most one refusal message. A frame's disappearance produces exactly one gone message with its id. The main frame never sends a document message.